When a compile reports errors or warnings, they only appear in the output window, and the editor panes show nothing at the offending lines. Compiler diagnostics should be marked in every open view of each affected file, should appear when that file is opened later, and should clear once the file is saved.

Right now the kCompile view command is an inline lambda in Run. It builds a CompileContext from host, profile, shell.App(), MainUiThread(), a callback that shows the output dock, and &project, and then calls CompileDocument. Nothing takes the compiler's parsed results back to the main window. MainWindow is gaining a diagnostics store and ApplyCompileDiagnostics, which pushes marks into every view of each changed document. Open and save also consult the store: opening attaches the existing marks, and saving clears marks for that path. The compile command therefore has to call ApplyCompileDiagnostics when a compile finishes.

The lambda would grow awkward once it also has to route the results back on the UI thread. So I'm moving the wiring into an InstallCompileCommand in build/compile_wiring.h, beside the run and codegen installers, and passing host, profile, shell and &project. The completion path still needs a look to confirm that it runs on MainUiThread and checks that shell.Window() still exists. A test should pin down three things: a compile error marks every view of the affected file, saving clears the marks, and reopening a file restores its current marks.